In the main window, the Export and Print commands are still greyed out. So there is no way to save the reading journal to a file or to print it, even though the export formats now exist. Both should work on the journal grid as the user sees it, with its current filter and sort. Ctrl+S should export and report the file it wrote. Ctrl+P should open the print preview.

Right now TMainFm::ConnectActions disables Import, Export, Print and showLists together, as windows that are not part of the program yet. Export and Print only waited on the export formats. The books window is getting the same treatment: its popup items stop being disabled, and they call ExportGrid and PrintGrid on LibraryGd. So here I drop Export and Print from the disabled list and leave Import and showLists off. I wire Export to ExportGrid(*ListGd, QString()) and Print to PrintGrid(*ListGd, QString()) through ErrorHandler::Connect, so a failed write becomes a message and not an escaped exception. Small lambdas are enough. There is no need for named handlers like the books window has, because the main window's actions already carry their own shortcuts. I should check that Ctrl+S and Ctrl+P still reach those actions when the focus is on the grid. Both files need the two output headers.

The grid is the right thing to pass. It means the output follows the filter and the sort the user applied, instead of re-querying the table. Tests should cover these cases. First, both actions are enabled at start. Second, with a title sort and a filter applied, Ctrl+S with a save answer produces the save dialog and then a success message naming the path with ".txt". The rows in that file, under the rule line, should come in the grid's order. Third, Ctrl+P opens the modal widget named ReportPreview without any other dialog. The report template RL_page.lrf has to be present in Reports.